Opening a large file is slow before anything appears. The first styling run after a load styles the whole text to its end, even though only the visible lines are needed right away. The first paint should wait only for what it shows. The rest of the text should be styled later, when the editor component asks for it. Highlighting must still come out right once those lines are shown.

Today StyleFrom works out minEnd from the extent it knows to be valid. It then calls StyleLines a piece of kStyleChunkBytes at a time and keeps going while a chunk reports it was cut. For a first run after a load, that loop runs to the end of the text. The chunking only keeps the style buffer from becoming a second full copy of the component's. It does not stop the work itself. Lines beyond the remembered lex states in document.lexStates.lineStart have never been styled, so no later line there is waiting on a changed state. Past the asked end, the run can stop where those lines begin. I take that point as the line start of the first line without a remembered state, or the text length if every line has one. The bound is stopAt, the larger of minEnd and that point. Every piece end is clamped to it, and the loop also ends once a chunk reaches it.

Clamping to the maximum keeps what was asked: a run never stops before minEnd. When states exist for every line, it falls back to the length. FinishStyleRun still receives the last chunk, and I need to check that it records a styledEnd short of the length correctly, so that later requests resume there. Elsewhere, the editor has to turn on idle styling so the component asks for the remaining lines. A test should load a large text and check two things: the first run stops at the unstyled boundary rather than the end, and a later request styles the rest with the correct carried state.